Identification reports elements that are not in the sample when a heavy matrix element is present. Under a Mo tube at 30 kV with a 200 eV detector, gold's M2-N4 line at 2.80 keV sits 40 eV below Pd La. The fit calls it palladium in a gold-tin solder and in an 18 carat gold. Under a Cr tube with detector tails, the Si escape peak of that same line, at 1.06 keV, is reported as sodium. These heavy-element M lines should be recognised as belonging to the heavy element, so that gold is found and the phantom palladium and sodium are not.

The line table has no M2-N4 or M3-N5 lines for heavy elements. A comment in this file says that from Lu up (kFirstHeavyMZ = 71) the missing M lines sit beside the M edges, and AddEdges covers that. When a heavy element's L shell is excited, the L1 and L2 holes are filled from M2 and M3 (Lb3, Lb4, Lb17), and the L Auger cascade also leaves holes in M2 and M3. The M2-N4 and M3-N5 lines that follow can reach about a fifth of Ma and Mb. For gold, M2-N4 lands at 2.80 keV, right under Pd La. ExplainedByStronger has nothing to explain that peak by, so palladium gets through. The same happens to the line's Si K escape peak, which falls onto Na Ka.

I will not add these lines to the tabulated groups, because that would shift fitted weights and subshell groupings for every heavy element. Instead I derive their energies from edges the table already has. Each element entry gets a list of these energies, computed once in AddElement next to outerBands. ExplainedByStronger then treats a peak near one of them as belonging to that element.

The N4 binding energy comes from the L2 edge minus Lg1 (L2-N4). From that, M2-N4 is the M2 edge minus N4, and M3-N5 is the M3 edge minus N4. Using N4 in place of N5 is fine: the two lie within 20 eV of each other, which is well inside any line's placement on a detector FWHM.

The guards need care. Below Lu the function returns nothing. It also returns nothing if Initialize fails or Lg1 is missing. It rejects the result unless n4 is positive and the edges run M2 > M3 > N4, so bad table data cannot produce zero or negative lines. The checks are written as negated comparisons so that a NaN edge also rejects. I am assuming that Edge(2), Edge(5) and Edge(6) always exist once Initialize succeeds for Z ≥ 71. That still needs a look, because the code dereferences those pointers without checking them.

The acceptance test for a direct hit is a peak within half a FWHM of either line, holding at most kDeepMLineShare (0.2) times the element's M-shell counts, CountsOf(y, 2). For escape peaks I shift the peak up by kSiliconEscapeKeV to get the parent energy and test proximity there. The cap then becomes 0.2 times kEscapeFractionMargin times SiliconEscapeFraction at the parent energy times the M counts. This keeps a large genuine Na peak from being swallowed by gold. The check goes before the kUntabulatedShare shell loop as one more way for a peak to count as explained.

Tests should use the generated identification harness. With ExtraConditions()[5] (the Mo tube at 30 kV), both the gold-tin solder and the 18 carat gold must report Z 79 and no Z 46; the 18 carat case also has Ag L lines nearby. With ExtraConditions()[0] using the tailed setup (the Cr tube), the gold-tin solder over seeds 1 and 2 must report gold and no Z 11. Pinning two seeds guards against the fix passing by chance of noise.